The `list` command prints JSON only as one big document, built in memory, for the whole file. Large recovered files need output that is streamed, one compact object per item per line (`--jsonl`), so other tools can process items as they arrive.

Today runList recovers the base and then, under --json, builds a single nlohmann::json object with file, layout, dropped, folders and one itemJson per item. itemJson copies every item's folder path, taken from the std::string vector that itemFolderPaths returns. Everything is held in memory before anything prints. To add JSON lines, each item has to stand alone, so it needs its own "file" member. I'm moving item output to a streaming writer, and the member order must match what nlohmann's sorted objects printed, or existing --json output changes. Folder lookup should return indices (itemShownFolders plus itemFolderPath) rather than copying the path string per item.

In the header, ListOptions gets a jsonLines bool. I'm splitting out writeListing(base, options, out) so the output of an already-recovered base can be tested without recovery, and that needs a forward declaration of brevik::MessageBase. The CLI flag excludes --json. Tests should pin down that --json output is byte-identical to before, and that each JSONL line carries "file" and parses as an independent object.